The options window, the menus window and the change-user window cannot be written against the host interface yet. They have no way to ask the program for one another, and they cannot reach the joke timer, the jokes-on flag or the character's rest position. The program also cannot be told where to keep the user's files when the folder beside it cannot be written. These windows need all of this so that they can live outside app/ and still work together.

Today the Host interface offers the program directory, the settings store, the platform services, the character, the forms registry and two host-window operations, AgentQuit and AgentVisible. The change-user window's OK handler has to put the typed name into labels on the options window. The options window needs to switch the host's joke timer and read and write whether jokes are on, a flag that must outlive the options window. It also needs to store a rest position for the character. None of that is reachable through Host. I add pure virtuals for these, and I forward-declare FrmMain, FrmMenus and FrmUser so the header does not pull in their definitions. Application implements them. JokesStatus and setJokesStatus simply forward to the Jokes module's flag, so the state lives in the program and not in the window.

I want the window accessors to create and load the window on first use. After a window closes and unloads, the next call must make a fresh one and run its load again. Asking for a window while its own load is running must return that same window, not build a second one. Application's guarded slots and its loading set handle this. Tests should pin down three things: a reload after close, a re-entrant call during load returning the same pointer, and the jokes flag surviving the options window's close. I also add userDataDir to AppContext, with an empty value meaning the per-user data folder. Where it gets used still needs a look.